The folder tree is only an empty placeholder. "Refresh Folder List" (File menu and toolbar) and "View PDF File" on the folder menu do nothing, because they are still planned stubs. Folder browsing should work: refresh should reload the folder list, and the folder menu should open a right-clicked PDF. Today that side of the window is dead.

PlannedCommands holds placeholder actions for features that are not built yet. Right now refreshFolders and folderViewPdf live there as planned stubs. The File menu and the folder menu point at them; the toolbar's SBRefresh entry uses `planned` instead. MainWindow builds the folder tree as a bare QWidget named TV_Folder. Now that a real folder controller exists, keeping these two stubs would leave dead duplicates next to the live actions. So I drop them from PlannedCommands. The refresh action will come from the folder controller, and the folder-menu "View PDF File" will come from ViewingController, next to the node menu's viewPdf. I keep the other folder items (add to category, encrypt, extract) as planned.

Everything that reads the removed members has to follow. That means the MainMenus file and folder menus, and the menu test, which should now check viewing's folderViewPdf. ViewingController also needs the folder controller, so that viewSelectedNode can pick the folder selection when the folder page is shown. The test should pin down that the folder items stay disabled while the category page is shown.